The source files under the learning program, the game and the tests follow no single layout. Include blocks are in loose, hand-kept order: project headers from different folders are interleaved, and Qt and standard headers sit at the bottom in some files and the top in others. Some lines run very long, while other short functions are squeezed onto one line. This makes diffs noisy and review slower. The wanted outcome is one consistent, machine-checkable layout across these files, with no change to how the program builds or behaves.

Today the main window's life-cycle file opens with its own header, then a block of project headers, then the Qt headers and `<vector>` near the end. The project headers are only partly sorted. `learn/start/extra_info_form.h` comes before `learn/views/filter_form.h`, which comes before the `learn/frames/...` group. Further down, `learn/start/help_form.h`, `learn/frames/hot_words_frame.h` and `learn/main/zabkolex_main_form_shutdown.h` appear wherever someone last added them. Many statements run well past the width the rest of the code keeps to. Examples are the `MakeResPlayer` return, the `OnMarkResult` lambda, `HighlightButton`'s button list and `UserFile`'s path concatenation. One-line bodies such as the destructor, `SaverTimerTimer`, `GetAnswersFileName`, `FlowClock` and `Flow` are packed onto a single line.

The cause is simply that these files were laid out by hand. My plan is to apply one automatic formatting style to this file and to the files that change with it: the panels-and-commands file, the program-body test and the game's action form.

The formatted result is set by that style. Includes fall into blocks: angle-bracket system and Qt headers first, then quoted project headers, each block sorted alphabetically. The file's own header stays at the very top here, because the formatter recognises it as the main include. In the panels file, whose name does not match that header, the same header simply sorts in with the rest.

Long calls and signatures wrap at the column limit, with arguments aligned under the open parenthesis or moved to a continuation line. Function bodies that are not empty always go on their own lines. A short `default: break;` is allowed on one line.

I am choosing a formatter over another hand pass because hand sorting is exactly what drifted. A configured tool can be rerun and checked, so the order cannot slip again.

I also considered leaving the system includes at the bottom, as this file has them now, so that the project headers are compiled before any Qt header. That order would catch a project header that forgot its own Qt include. The main-header-first rule already gives that check for this file's own header, though. Following the common convention matters more than keeping an accidental check for the other headers.

The main risk in reordering includes is a header that is not self-contained, or one that depends on another being included first. In this file, for example, `zabkolex_main_form_shutdown.h` now comes before the production and start headers. The Qt headers are also now seen before every project header but the file's own, which may hide a project header's missing Qt include rather than expose it. A full build of the learning program, the game and the tests will show whether any header depended on the old order. If one did, the fix belongs in that header, not in a special include order.

Wrapping must not change meaning. I will check that no lambda, brace list or string concatenation changes its grouping. `ErrorBoxMessage`, the `THeldNotices` forwarding and the `TQuietMessages` construction should read exactly as before.

No test needs new assertions, since behaviour does not change. The existing program-run tests are reformatted the same way, and they should keep passing unchanged. The useful thing to pin down is that the formatter's check reports nothing on these files, so later edits keep to the same layout.